The two Eskar receiver dialogs need a way to stop a Send before anything is written to the instrument. One case is a serial number that would unmate the receiver, another is a failed firmware check. They also must not say "Load Complete" afterwards, because their own message already reports the outcome.

Today the base dialog's Send takes the port's ExchangeGuard and calls BeforeWrite, which returns void. It then always calls WriteRecord and ReadBack. Whenever the read-back returns 0 and no close is pending, it shows "Load Complete". A hook can therefore do extra steps, such as clearing totals on Grove or Dune, but it cannot veto the write. I make BeforeWrite return bool. If it returns false, Send clears holdingPort_, sets the status back to idle and returns, so nothing is written or read back. The hook is expected to have already told the user why. The default implementation and the existing overrides in Grove, Grove battery, Dune and the test double simply return true, so their behaviour stays the same.

For the confirmation I add a confirmLoad flag to ParameterDialogPolicy, defaulting to true. The Eskar policy turns it off. I prefer this to a virtual method because the policy already carries per-dialog read behaviour. Tests should pin down two things: a false return means no WriteRecord call and an idle status, and a false confirmLoad suppresses the message even when the read-back succeeds.